In the fleet window, a printer's row keeps too little once its part of the run is over. The Phase cell shows only the outcome word, so the reason ("failed", but why? "untouched", but why?) is visible only in the tooltip. A verified or mismatched printer gives no sign of which firmware it went from and to. Columns are not sized to fit an address or a full verdict, so both can be cut off. Operators scanning many printers need the outcome, its reason and the firmware change readable in the table itself.

Today `showRun` clears the row's progress and verdict. When the snapshot has `Phase::Done` and an outcome, it puts only `outcomeName` into `row.phase`, sets the verdict and returns. The detail lives only in `row.detail`, and the firmware column keeps whatever the scan put there. A finished row therefore tells the operator "failed" and nothing more until they hover over it. Nothing records that the row has ended, so a cell's tooltip cannot tell an ended Phase cell from a running one.

I will add an `ended` flag to `FleetRow` and set it in `showRun`. When the printer has ended, the phase becomes the outcome name with ": detail" appended if there is detail. Untouched is the exception: its detail already reads "not started: ...", so the detail alone is used there, and the bare outcome name only when the detail is empty. For Verified and Mismatch I will set the firmware cell to "before -> after", with "unknown" standing in for an empty side, because those two are the outcomes where a before-and-after comparison means something. `fleetTip` then gives the tooltip for a cell: an ended printer's Phase cell shows its full phase text, which may now be longer than the column can show, and every other cell keeps the row's detail. I picked a separate function over overloading `fleetCell` so that cell text and tooltip text stay apart. `fleetColumnSample` gives each column a widest sample text. The window measures these samples once, the Phase sample in bold because verdicts are drawn bold, and sizes the columns from them instead of using a fixed minimum size and a stretching last section.

Tests should cover these cases. An Untouched printer with detail shows that detail alone. A failed printer shows "failed: <detail>". A verified printer shows "V5.12 -> V5.20" in its firmware cell. An empty firmware value shows as "unknown". The window test adds a printer whose flash-ready signal is missing, so a flash-mode failure reaches the table.